The address book cannot exchange contacts with other programs. Users want to read a vCard file into the group they are viewing, so that each card becomes a new contact. They also want to write the selected contacts out as a vCard 3.0 file. A file that is not a vCard should be reported and leave the book unchanged.

TBookForm today can edit groups, copy, delete and reorder contacts, but it has nothing for moving contacts in or out as vCard. I am adding two members to the header, ImportVCard taking a path and ExportVCard taking a ListSelection and a path, so it needs <filesystem>. The parsing and writing belong in a separate vCard helper working on the browser's store. The form only picks the current group or the selected rows, catches Error to show it through the prompt, reloads the browser after an import, and reports the count.

There are edge cases. With no current group, import does nothing. Rows outside Items() are skipped, and an empty selection exports nothing. A failed import must leave the group file as it was. The test should check the count message, the new names and the group file after an import, the error prefix naming the bad file, and that an export of one row writes only that contact's FN.